When several prepared statements read the same live view, they share that view's query and its record of which tables it read. The first statement to run after a table change records the new counts. The other statements then see nothing changed and return stale results. Every statement reading the view should see the change, whichever runs first.

Right now the tracker only stores each table's change count, catalog identity and object ID. AnyChanged compares them with the current values and, when record is true, overwrites them. RecordChangeCounts overwrites them without comparing. The tracker belongs to the view's query and is shared by every statement over that view. So once one reader's call records a change, the next reader's AnyChanged returns false, and that reader keeps its old result. The stored state alone cannot tell a second reader that it missed something. I'll add a generation counter. It goes up whenever recorded values actually differ, in AnyChanged with record set and in RecordChangeCounts when any count, identity or ID moves. Each reader keeps the generation it last caught up at and compares against Generation(). That means the header grows an accessor and a field. The readers' caching code probably also has to check the generation, and that still needs a look. The counter must not move when nothing changed, or readers would rerun for no reason.

Tests should prepare each statement text twice over a view, and run them in both forward and reversed order after each change. That pins down that a change found by the first statement reaches the second. One case should involve a table only the view's conditions read. Another should cover a correlated subquery whose per-value cache must be dropped.